When a delivery's PHOTO.XML or CSV data cannot be read completely, we only get loose text lines. Nothing says what kind of failure it was, the line number is sometimes buried in the text and sometimes missing, and a file that is absent, empty or wrongly rooted is hard to tell apart. I want every load problem to say which file, which line and what went wrong, and, when reading stopped early, how many photos were read before that. The `check` and `info` commands should then list these problems first and exit accordingly, so a half-read delivery never looks like a clean one.

Right now `Problems` on a loaded format is a vector of plain strings. `DecodeXmlBytes` produces text like "line 2: byte 0x80 is not valid Shift_JIS", and `Read` puts the file name in front of it. The other failure paths produce their own wording, such as "ends before </photodata>" and "no photodata element". The tests can only look for substrings in that text. A missing PHOTO.XML returns 0 and records nothing. Any exception goes in as its bare `what()`. There is no way to ask which category a problem is in, so a caller that wants to pick an exit code or print JSON would have to parse our own prose.

The fix I prefer is to make each problem a small record with a kind, a file, a line, a message, and a count of photos read when reading stopped. I would add helpers to say whether a kind ends reading and to turn a problem into the one line the user sees. I considered keeping strings and standardising the wording, but the messages are probably going to be Japanese for users, and tests and the CLI shouldn't depend on the wording at all. A kind enum lets the tests compare `kind` and `line` and treat `message` as free text. In this test file, that means the encoding test checks `LoadProblemKind::Encoding`, the line, and only that "0x80" appears somewhere in the message.

The line count needs care. The encoding test should also place a second bad byte after a "\r\r\n" sequence and expect it on line 4. A lone CR ends a line, and CRLF counts as one line end, so the counter can't treat only LF as a line end. Blank-only input (" \r\n\t\n") has to count as Empty and not fall through to a missing-root complaint. The reader has to check for that before decoding. A document whose root is something other than photodata is NoRoot at line 0. A well-formed photodata with no photo at all is NoPhotos.

The new table-driven test writes each broken PHOTO.XML into its own scratch folder and expects `Load` to return 0. It then checks that there is exactly one problem with the expected kind and line, and that its file is "PHOTO.XML". It also checks that the described text names the file. For kinds that stop reading, it checks `photosRead`. A mismatched closing tag in the second of five photos should be Structure at line 7 with a count of 2. A file cut off inside the second photo should be Truncated at line 7, also with 2. Bad UTF-8 bytes should be Encoding at line 6. Encoding probably doesn't stop reading, which is why the count is checked only under `StopsReading`.

The sample-folder tests switch from substring pointers to `std::optional<LoadProblemKind>`, with `std::nullopt` for the wrapped-tag case that must load cleanly. The truncated sample should be Truncated, badbytes should be Encoding, and the empty sample should be Empty rather than a root complaint. Streaming a problem into a failure message now needs `.message`. The unreadable-file test checks the Unreadable kind and still finds "not a regular file" in the message.

Outside these tests, the base format needs an `AddProblem` that fills in the record. The CSV line reader needs to report through it instead of pushing strings. The XML `Read` needs to record Missing, Unreadable, Empty and Parse problems, and copy the file name onto the decoder's problems. The CLI summary gains a problems count. `check` and `info` list problems before the photos and exit 1 or 2 depending on whether anything was read. The remaining callers that still treat `Problems` as strings need a look.